When a player starts the game with --data-dir, that folder is only looked in last. It is used only when nothing beside the program and no installed data folder has the meshes. So an installed copy quietly wins over the folder the player asked for. A --data-dir that does not exist, or that names a file, is passed over without a word. The folder named on the command line should be the only place looked in. A bad path should be refused at startup with a clear error. Messages about that folder should not tell the player to reinstall.

Today DataPlaces builds the list of places to look in: beside the program, the data folder relative to the program, and the compiled-in data folder. A non-empty dataDir is then appended last, and the list is de-duplicated. FindMeshFolder takes the first place holding every mesh, so --data-dir only matters when no installed place has every mesh. That is backwards: naming a folder means the player wants that folder. I'll make a non-empty dataDir the sole entry and return it at once, so the dedup loop only runs for the default places.

Once it is the only place, the messages need care. NoMeshFilesMessage and MeshFileHint both talk about reinstalling Ursa, which makes no sense for a folder the player chose. I'll give the place's "what" a shared constant and add a small Given check. When the list is just that one given place, the message names it and suggests fixing the path or leaving --data-dir out. The hint just says where the meshes came from. Normal also needs tightening: lexically_normal keeps a trailing separator, so "bin/" and "bin" would count as different folders. I'll strip the trailing separator when there is a relative path, keeping roots intact.

A folder that does not exist, or is a file, should fail before settings load or a window opens. Otherwise the player first sees a missing-mesh error. I'll add DataDirProblem, which uses the error_code overload of fs::status so nothing throws. If the status is a directory, it returns empty. If the path does not exist, it returns "there is no folder". It adds the system message only when the error is something other than no-such-file, such as permission denied. In every other case, it returns "is not a folder". main calls it when line.dataDir is set, prints to stderr and exits with 2. The header comments describing the search order need updating too.

Tests should pin down several things. A given folder wins even when the bin and share folders both hold full sets. A partial given folder is still the one taken, so its missing file gets named. An empty given folder yields nothing, and the list has exactly one place. The resulting message names it and contains no "Reinstall". The hint contains no "reinstall". DataDirProblem must accept a real folder, quote a missing path, and call a plain file "not a folder". The existing tests that used Other() as a fallback move to Share(). The trailing-slash test moves to the programDirectory argument.